In the managerial entry-check report, when the account and cost-center summaries run over several pages, each new page still shows the page header's entry-column headings. Those headings describe the entries, not the summary rows, so readers are misled. From the point the summaries start, later pages should drop the entry headings and open with the summaries' own heading instead.

Today ImprimirResumos prints section 13, the summaries' heading, once and then writes rows into section 14. When the rows spill onto a new page, the engine prints the page header (section 1) with its lblCab labels, which name the entry columns. It never repeats section 13. I plan to hide every section-1 object whose name starts with "lblCab" once the summaries begin. Then I hook OnSectionPrint so that each time section 1 prints, section 13 follows it. Hiding by name prefix seems better than listing label names, because the heading set may grow.

There is also an edge case. If section 13 would land alone at the foot of a page, I check CanPrintSection({13, 14}) and force a page end first. The page where the summaries start must still show the entry headings, since entries sit above them. The test needs enough cost centres to reach at least three pages. It should check that lblCabData is visible only on pages up to and including the summaries' start page, that each later page's first body section is 13, and that all 60 summary rows print.